Constants at file or namespace scope are named inconsistently across the project. Some are plain capitalised words, such as the rule line, line ending, colours, hint text and sample deck in the text and Word writers and their tests. Others already follow the convention of a leading `k`. A reader cannot tell at a glance whether a name is a constant, a type or a local variable.

All such constants should follow the `k`-prefixed style, so the code reads consistently and new code has one pattern to copy. The behaviour of the writers and the expectations of the tests must not change.

Today this test file defines two constants in its anonymous namespace. `Rule` is fifty `#` characters and `CrLf` is a carriage return plus line feed. Every expectation uses them to build the text the plain-text writer should produce: the heading, the rule, the body lines and the closing block from `footerBlock()`. The writer itself builds its output from a `CrLf` and from `ruleLine(u'#')`. The same plain naming appears elsewhere: `Red` and `Blue` in the Word writer, `Hint` in the option-parsing tests, and `IntroDeck` in the Word writer tests. Those names look like types or enumerators rather than constants, and that is the whole problem. Nothing here is broken in behaviour; the concern is readability and a single convention.

The approach is a pure rename to the `k` prefix: `kRule` and `kCrLf` here, with matching renames in the other files. I keep the values and the construction exactly as they are. The rule stays `QString(50, QChar(u'#'))` and the line ending stays the `QStringLiteral("\r\n")`, so every expected string is byte-for-byte what it was. I considered dropping the local copies and using the writer's own line-ending constant and `ruleLine` in the tests. I decided against it. The tests should state the file format independently, so a change to the shared helpers cannot silently change both sides of an assertion. That decision is separate from the rename and would muddy it.

The writer side renames `CrLf` to `kCrLf` where it is declared, probably in a shared header, and at every use in the text and Word writers. I need to check where that declaration lives and whether anything else in the project still refers to the old name, because any leftover use will fail to compile. I also need to consider lookup in this test file. It has a `using namespace` for the fakes and defines its own `kCrLf` in an anonymous namespace. If the shared constant becomes visible here under the same name through an include or a using-directive, an unqualified `kCrLf` could become ambiguous. That still needs a look, although the values would be identical either way.

Every use inside the expectations changes, not only the definitions. That includes the parameterised heading test that checks `startsWith(heading + kCrLf + kRule + kCrLf)`, and the tests for a picture first on a slide, skipped failures and replacing an existing file. The longer names push one concatenation past the line limit. In the failures-after-the-switch test I move the break so that `QStringLiteral("a")` starts the continuation line. The sequence of pieces stays the same: heading, line end, rule, line end, body "a", line end, line end, then the footer block.

`footerBlock()` keeps its shape of rule, line end, `FOOTER`, line end and rule. It mirrors the writer's closing line, which joins `ruleLine(u'#')`, `kCrLf`, `state.FooterText`, `kCrLf` and `ruleLine(u'#')`. Keeping the two parallel makes a mismatch easy to spot.

No new test is needed, since behaviour is unchanged. The existing suite is the check. All the plain-text writer tests, the Word writer tests using `kIntroDeck`, and the unknown-option cases with `kHint` should compile and pass with identical expected strings. If any expectation needed a different literal after the rename, that would mean I changed something beyond naming.